A few statements in the digital filter source are wrapped differently from how the project's formatter wraps them. These are the BiQuad case in the node-description table and the two run-error messages in the filter's step routine. Running the formatter rewrites these lines, which creates noise in unrelated edits and can fail formatting checks. The file should match the formatter's output, and its behaviour and message text should stay exactly as they are.

Three spots in this file are laid out by hand rather than by the formatter. In NodesOf, the BiQuad case returns the count 4 and its four node labels with the braced initializer list starting on the same line as the count. In KLibraryDFilter<N>::Step, the two KRunError throws start their concatenated string literals right after the opening parenthesis and line up the continuation under it. One throw is for a zero leading denominator coefficient and the other is for a non-finite output. The formatter instead leaves 4 at the end of the return line, with the label list below it, and breaks both throw arguments onto an indented new line.

My plan is to adopt the formatter's layout as it is rather than changing the formatter configuration, because the rest of the file probably already follows it. The job is whitespace only. The literal pieces keep their exact wording, including the trailing space before "cannot be computed" and "make it unstable", so the error texts do not change. No test change is needed beyond the existing ones still passing. Running the formatter over the file again should leave it unchanged.